The recalculate routine, like the growth and school assessments and their tests, refers to main-window controls by their raw designer names such as "编辑框9", "标签16" and "按钮13". The names say nothing about what each control holds. The same strings are repeated across source and test files, so a typo or a renamed control fails silently instead of at compile time. I want every reference to these controls to use one shared, meaningful name per control, with the cleared-field order and all runtime behaviour left exactly as they are now, so that reading and changing the reset logic no longer means decoding box numbers.

Today recalculate re-enables "按钮1" and "按钮13", then walks a list of twenty designer names and empties each field in a fixed order. "标签16" sits in the middle of that list. It then resets "标签11" and "标签10" to their "？项" captions. The school assessment keeps a private kReport for "编辑框9" and maps each SchoolId to a score box by literal string. The recalculate and growth tests repeat the same literals. Nothing ties these copies together, and the comment above the cleared list has to explain "标签16" by its number.

The fix is to give each control a single named constant in a shared main-window controls header. Every place that touches a control includes that header. I prefer this over widening kReport-style locals in each file, which would leave the duplication in place. I also prefer it over a lookup table keyed by meaning, which would add indirection where a compile-time constant is enough. The names follow the role each box already plays in the code. "编辑框9" becomes kSchoolReportBox, the box the school report appends to. "标签16" becomes kChosenSchoolLabel, "按钮1" kGrowthAssessButton, and "按钮13" kSchoolAssessButton. "编辑框3" becomes kGrowthValueBox, the box growth writes its value into. The comment can then describe the chosen school's label in words.

The main risk is a mapping slip that quietly changes which control gets cleared or in what order. The cleared array must keep its length of twenty and its exact sequence. It still has to go through "编辑框14", then "编辑框34", "编辑框9", "标签16", "编辑框13", and finally "编辑框30" to "编辑框33". The constants must stay const char* usable in a constexpr std::array. They also need to fit the growth test's braced initializer lists and the recalculate test's attribute pairs. The buttons "按钮14" and "按钮15" in the keep-alive test still need a look when those references are converted.

The existing tests should keep passing once they switch to the same constants. LeavesABlankHero checks that every cleared field is empty, that both captions are restored, and that both assess buttons are enabled. Growth validation still reports the first empty box in the order speed, strength, agility, level, life. Because tests and code now share names, a test would not catch a constant bound to the wrong string. The header's values deserve a careful manual check against the old literals.